The tools accept a client-named file when its resolved path has the right suffix, is a regular file if it exists, and lies inside KORVANE_MCP_ROOT when that is set. That still lets a file with a proper name be a second name for some unrelated file, such as ~/.profile or a private key. An existing file given to a tool should have no other names, so that writing or reading it cannot reach anything else.

check_tool_file resolves the path with symlinks followed and refuses it unless the target ends in the role's suffix. It also refuses when os.path.lexists finds the target but os.path.isfile says it is not a regular file. It then checks containment under KORVANE_MCP_ROOT. None of this looks at hard links. A regular file with a good name inside the root can share its inode with a file outside the root, and the path checks cannot tell. Listing the files that must never be reached and comparing inodes would never be complete. The simpler rule is that an existing target must have exactly one name. So inside the lexists branch, after the isfile refusal, I call os.stat on the target, read st_nlink, and refuse when it is above 1, with a message saying the file has other names. A target that does not exist yet skips the check, as it skips the isfile check. Directories, whose link count is normally above one, never reach this check because isfile already refuses them.

PyLong_AsLong returns -1 on error, so I treat -1 together with PyErr_Occurred as a Python error and throw PyErrorSet. The header comment should say that an existing file must also have no other name. Tests should cover four cases: a correctly suffixed file with a second hard link is refused, a single-link file is accepted, a missing file is still accepted, and the root check still runs after the new check.